Our tests unwrap Result-like values in many different ad hoc ways. Some use EXPECT_TRUE and then dereference. Some use ASSERT_TRUE and then `*`. Some fall back to a default value on failure. When an unwrap fails, the report is inconsistent and often carries no error text. We want one uniform way to unwrap a success value in tests, so that any failure reports the error clearly and the test code stays short.

In this test file, `where_of` parses the SQL and checks it with EXPECT_TRUE, printing `err(stmt)`. It then dereferences `stmt` anyway, so a failed parse is not stopped at that point. The predicate test does ASSERT_TRUE on `source_predicate` and only streams the SQL, not the error. Later it passes `*pushed` into `check_result`. Other test files repeat the same pattern with their own helpers. Each one swallows or formats errors differently, and some return an empty vector on failure, which quietly hides the real cause.

The shared `must` helper, which the other test files now include from `support/result_text.h`, should be used here as well. `where_of` becomes a single `must(query::parse(sql))`. `pushed` becomes the plain predicate, so `check_result` takes it directly without a dereference. One thing I lose is the `<< sql` context on the source_predicate assertion. Whether `must` reports which input failed still needs a look, because the SQL text would then only show up through the error itself. I also need to confirm that `must` is reachable in this file's namespace or through an existing include. The loop's pass/fail logic stays unchanged, so the existing test cases still pin behaviour down.